The job object exposes everything as one flat bag of public, writable fields. Options fixed at the start of a run, such as link handling, listing extras and the time window, sit beside the run's live state: the pair list, the tree plan, the stop flag and the byte counters. Any code holding a job can change any of it, and the constructor takes only a stop level, so other settings get adjusted afterwards. I want options fixed once at construction and read-only after that. Changes to run state should happen only where code explicitly asks to write, so those places are easy to find.

The tree-planning code now writes straight into the job. `enterFolder` bumps `job.pairs.lostPairs`, calls `job.pairs.addPair` and sets `job.planStopped`. `startTree` stores the plan in `job.tree`. `planTreeMore`, `listTreeAhead`, the pause and resume helpers and `endTree` all read or clear `job.tree` directly. Even `recordsNoSourceEntry`, which takes a const job, reaches into `job.tree` to walk the levels. From a call site, nothing tells a read apart from a mutation.

The cause is how the job class is laid out. Settings and run state are members of one class, initialised together in one long constructor list. Defaults like `listExtras(false)` and `links(LinkRule::Follow)` are probably meant to be overwritten later. I am splitting the class into an options part, passed whole to the constructor, and a state part. Mutable access to the state goes through one free accessor that takes a non-const job. Read access stays on the const job: `recordsNoSourceEntry` asks for the plan through a const accessor, `treeInPlanning()`, instead of touching the pointer.

I could put setters on every field, or make the planning functions friends. Setters would balloon the interface for no gain. Friendship would hide the writes again. A single named accessor keeps the existing free-function style. It also makes every write easy to search for. In each function that mutates more than once, I take the reference once at the top as `state` and use it throughout. In `listTreeAhead` and the pause and resume helpers, one use is enough, so I call the accessor inline.

Naming the reference `state` collides with `planTreeMore`'s local `PairState state`, which holds the verdict read from `pairAt`. I am renaming that local to `planned`. Otherwise it would be a second declaration of `state` in the same scope, and `state.pairs.addPair(..., state, ...)` would not even make sense. The control flow must stay identical. A failed `pairAt` still adds the exit marker, pops the level, and calls `endTree` when no level is left. Folders to enter still go through `enterFolder`, and `listAhead` still runs only when nothing was lost. `endTree` must still stop the listers before dropping the chains, then null the plan pointer through the writable state. The destructor still relies on that through `endTree(*this)`. `addTotals` keeps taking the job itself. I still need to check that it goes through the writable path internally.

Other places have to follow. The folder enumerator and `recordListed` write pairs, lost counts and `planStopped` the same way. Reads of link handling and extras move to `job.options.links` and `job.options.listExtras`. The constructor takes the options object, wires the buffers into `inProgress` via the state, and copies the time window from the options into `inProgress`. Single-file pairing uses `options.links` for both lookups. The destructor discards `closePair`'s result explicitly. Tests that seed pairs or set `totalBytes` and `comparedBytes` must also go through the accessor, and every caller constructing a job has to build an options object.

Tests should show that behaviour has not moved. The stepper worked example, seeded through the accessor, should produce the same twelve snapshots. The rate computation cases should give the same percentages. For the tree, a stopped listing should still set the stop flag and leave no plan behind. An unlisted starting folder should still yield its own line plus the exit marker, with its lost pairs added. `recordsNoSourceEntry` should still walk every pending level through the const accessor.